The dat repair deletes its files with QFile::remove and gets back only a message, so it cannot tell why a delete failed. A name that another process already removed counts as a failure, and any failure leads to an elevation attempt. Deleting a name must remove the link itself, never its target. A file already gone should count as deleted, and elevation should happen only when the real cause is one it could fix.

Right now RemoveFile wraps QFile::remove and hands back a bool plus errorString(). DeleteForRepair logs that text, sets the repair request, and calls ElevateProcess() for any failure at all. Elevating when the file simply vanished, or when something else blocks the delete, only starts an elevated copy that will fail the same way. I'll make RemoveFile call unlink(2) on the encoded name in the current folder and return 0 or errno. That removes a link and leaves its target alone, and it gives me the code itself. DeleteForRepair then treats 0 and ENOENT as success. Otherwise it words the failure with qt_error_string and passes the code to ElevateProcess(error). That matches how Config::EnsureDirectory now decides, so the elevation policy on errno stays in one place.

The FileRemover type has to become a callable taking a name and returning an int. Its declaration and any test fakes need updating, and so does every other ElevateProcess caller. Tests should pin down three cases. An ENOENT result counts as deleted, without the repair request and without elevating. A permission error sets the request and tries to elevate. A failure that is not elevated adds the name to `failed`. A real test on a link should show that the target survives.